The main entry list's query box only matches on lowercased raw keys. That means "tear gas", "tear-gas" and "teargas" do not find the same entry, and neither does a typed apostrophe. When nothing begins with the query, the list quietly selects a nearby row and never says there is no match.

Rows in the main list also cannot be opened: a double-click or Enter does nothing. It should show the entry's details the same way the result lists do, including the full article when the embedded article block is present and valid.

Today FindEntry lowercases the query box's ASCII letters and calls LowerBound on KeyColumn. If the row it lands on starts with the typed text, that row is selected. Otherwise FindRow picks a neighbour. Spaces, underscores, hyphens and apostrophes therefore count as real characters in the comparison, so a user who types the headword as it is printed can miss a key that spells it a different way. Nothing on screen says the selection is only a nearest guess.

The fix is to compare folded forms on both sides. I'll have the loader fill a new hidden FoldedKeyColumn, set up as a zero-width column like SecondKeyColumn and MainKeyColumn. Then I'll write my own binary search that uses CompareFolded on that column against the raw typed text, without calling Pool().LowerBound. I chose this over folding the query and reusing LowerBound because LowerBound's ordering may not match CompareFolded's. The search is only valid if the folded keys are in ascending order under the same comparison. The search loop itself doesn't check that, so it depends on the loader producing that ordering, and I need to confirm the loader does. A match is FoldedStartsWith of the lower-bound row. If there isn't one, FindRow is called with FoldHeadword(typed) on the folded column to get the neighbour. The no-match mark is shown only when nothing begins with the query and the folded query is non-empty. That keeps an empty box, or one holding only separators, from showing "No match".

The mark is a QLabel styled red on the parchment colour so it stays readable on the saffron banner. It sits MarkGap pixels to the right of the menu button, or to the right of the query box if the menu button can't be found. It has the query box's height and is re-placed every time it becomes visible, because the layout may have moved. PlaceEntryList parents it to the dialog and hides it. WireEntryList sets its text and accessible name.

For details from the main list, I turn SetNoActivate off and route onRowActivated to ShowEntryDetails, so double-click and Enter both open the dialog. Typed letters still have to reach the query box. I need to check that turning activation on doesn't take Enter away from that path.

The article block is a second resource, ArticleResource, loaded through a source that tests can override, like the entry block's, via SetArticleBlockSource. I'm generalising the loader helper to LoadBlock(source, id). Unlike the entry block, a missing or damaged article block is not fatal. It is used only if ArticleBlock::Check passes, and it is kept in `articles` only if the entry block loaded cleanly and ArticlesFit says there is exactly one article per entry. Otherwise the rows and the details fall back to keys and column texts. The checked block is passed to EntryListLoader::Load so headwords can come from it. That means the loader, the header (new members, GetArticleBlock, GetNoMatchMark, EntryRowOf, PrepareEntryDetails) and the details dialog all change along with this.

Tests should check the following. Variants that differ only in case, spacing, hyphens or apostrophes select the same row. For a headword with several entries, the first one is selected. The mark is visible exactly when no folded key begins with the query, and hidden when the box is empty. A double-click on a row opens the article with the printed headword. With a broken or mismatched article block, GetArticleBlock is empty and the list still loads.